The Goals panel has three problems. Both Save buttons use Alt+S, which clashes with the toolbar's Settings shortcut. A screen reader cannot tell the two goals' checkboxes or Save buttons apart. The intro text has a typo: it says "pursuing you aims" where it should say "your". Each button needs its own mnemonic and each control needs a name that identifies its goal.

Right now GoalPanel::buildGoal creates both Save buttons with the caption "&Save". Alt+S is then claimed twice, and the toolbar's Settings button uses it too. Every goal's checkbox gets the same accessible name, "Goal Description", with the goal number only in the description. A screen reader announcing names therefore says the same thing for both goals. Label9 also reads "pursuing you aims". My plan keeps the visible caption as "Save" and moves the mnemonic to a different letter per goal: "Sa&ve" for goal 1 and "Sav&e" for goal 2. This is better than renaming the buttons, which would change the layout and the familiar wording.

I put the goal number into the accessible names, giving "Goal N Description" for the checkbox and "Save Goal N" for the button. I drop the separate description because the name now carries the number. The existing geometry checks stay as they are. For the test, the text check in the loop strips the ampersand so the caption is still "Save", and it checks both accessible names per goal. Outside the loop it pins the exact caption of each button and checks that Label9 ends with "in pursuing your aims."